The concurrent sync scenarios never edit files whose names are near the 255-byte limit. When both sides edit such a file, the conflict copy cannot take the full suffix, so its stem has to be cut. That path goes untested, for plain ASCII names and for multi-byte UTF-8 names. The suite needs a scenario that covers it, and the nothing-lost check must still accept these copies.

ConcurrentScenarios covers edits against removals, renames, kind changes and editor saves, but every name it uses is short. I'm adding a "/long-names" scenario. A creates a folder and six 500-byte files: ASCII names of 230, 243 and 255 bytes with ".txt" (226, 239, 251 characters plus the extension), a bare 255-byte 'p' name, 82 euro signs plus ".txt", and 85 euro signs with no extension, which is 255 bytes. After that both sides append to every file, A 20 bytes and B 30. The three-byte euro cases check that the cut falls between characters and never inside one. The extensionless cases check the case where there is no extension to keep.

The checker needs work too. CheckNothingLost currently strips conflict suffixes and compares sets, so a copy with a cut stem would count as lost. IsCopyOf handles this one component at a time: it accepts a name that has a conflict suffix, keeps the same extension, and whose stem is a strictly shorter prefix of the recorded stem. Unit tests should show that copies with cut stems match, and that a different extension, stem or folder does not, nor does a cut name with no suffix. The header comment describing the scenarios also needs updating.